Saved crosstab queries in Access files cannot be read. Asking for one today fails with an error saying the query is a crosstab and that only queries that select rows can be read. Crosstabs are common in Access databases, and users expect them to open like any other select query, with one column per pivot value after the row headings. The stored definition should be rebuilt into the TRANSFORM … SELECT … PIVOT text Access would show, so the SQL translator and cursor can run it. A crosstab with no value or no column heading should be rejected with a clear message naming what is missing.

QuerySql rebuilds a saved query's SQL from its rows in the system query table. It reads the kind from the kKind row and refuses anything except kind 1 and kind 9. A crosstab is stored as kind 6, so it ends up at the "only queries that select rows can be read" error. The translator now parses TRANSFORM and PIVOT, and the cursor fills in pivot values taken from the data. That makes the catalog the last missing piece: it has to emit the crosstab text so the rest of the pipeline ever receives it.

The stored layout tells me how. In a crosstab the result-column rows (attribute 6) use Flag to mark their role. Flag 0 is the TRANSFORM value, 1 is the PIVOT expression with its IN list already inside Expression, and 2 is an ordinary row heading. I will note this in the layout comment at the top of the file. I considered a separate pass that builds the crosstab from scratch, but the SELECT part is the same as any totals query: FROM, joins, WHERE, GROUP BY, HAVING. So I keep the one builder. In the column loop I divert the value and the pivot into their own strings, and at the end I wrap the result as "TRANSFORM value SELECT … ORDER BY … PIVOT heading". The ORDER BY has to come before PIVOT, so I return transform + sql + orderBy + pivot instead of sql + orderBy. The value keeps its alias, because Access allows "TRANSFORM Sum(x) AS SumOfX". The pivot uses only Expression, with no AS.

Access also stores the pivot expression as a GROUP BY row, flagged 1. Emitting it there would group by the heading and give the wrong shape, since PIVOT already groups by it. So I skip GROUP BY rows with Flag 1 when the kind is crosstab. I am inferring that this flag has the same meaning on GROUP BY rows, and I should check it against a real file. Only the first Flag 0 column becomes the value. Any further one falls through to the ordinary columns rather than being dropped silently.

Edge cases. A crosstab missing either the value or the pivot cannot be expressed, so I throw an error that names the query and says "value" or "column heading". If there are no row-heading columns, the existing fallback adds "*", which is probably wrong for a crosstab, but a valid crosstab always has at least one row heading. The option flags (DISTINCT, TOP) still apply inside the SELECT as they do today. I define kCrosstab as a local constant next to the existing 1 and 9 checks.

Tests should cover these cases. A stored crosstab with row headings, a Sum value with an alias, and a pivot with and without an IN list should produce exactly TRANSFORM … SELECT … GROUP BY (without the pivot column) … PIVOT …, with ORDER BY placed before PIVOT. A definition lacking a value, and one lacking a heading, should each give its error. Plain select queries should come out unchanged.